A message box disables only its owner, so while it is open the other screens still take mouse and keyboard input. A user can click into another screen and start work that the pending answer should block, and questions asked from there nest badly. No screen should take input until the box is answered. Screens that were already disabled should stay disabled afterwards, and the box's own screen should be left to the box.

Today show_box records the owner, raises msgbox_depth and calls host_message_box. Windows disables only the owner's top-level window for the modal loop. The other screens, from screen_main to screen_property, stay live. So their messages run inside the box's loop, and msg_box_once can only refuse afterwards with a beep and a "★" line. The fix is to disable every screen window around the box except the one that holds the owner, and to enable them again afterwards. Only the windows whose EnableWindow call reports they were enabled before get re-enabled, so a screen disabled by someone else stays disabled. The owner's screen is skipped because the box disables it itself and gives activation back. Disabling it myself would break that handoff. The owner may be a control on a screen, so I compare against its root window, not the owner handle.

The platform side needs host_enable_window and host_root_window. The capture fake needs a disabled set, a roots map with identity fallback, and a per-box snapshot of disabled windows. Both containers must be cleared in reset. A test should pin down several cases. A box owned by a FORM control leaves FORM enabled. A nested inner box sees all seven screens held. A pre-disabled PROPERTY stays disabled. A box with a null owner holds all seven screens. A direct hold and release round-trips cleanly.